Three things in the shell's web view behave wrongly. An iframe can still be pointed at our own page, including relative links and "/?q=x", so a second copy of the app can load inside a frame. Double-clicking an outside link opens it twice in the browser. The right-click menu offers Reload, Back, Open Link, Open in New Window and Download, which either reload the whole program or do nothing. Frames should never receive our page. One double click should open a link once. The context menu should keep only items that actually work, or not appear at all.

Today `on_decide_policy` lets a navigation action through whenever `allowed_navigation(uri)` holds. That is true for our own address as well as for about:blank, about:srcdoc, data: and blob:, and nothing asks who is navigating or whether our page is already up. A frame following a relative link therefore loads a full copy of our page. Any other request is ignored. A user-gesture, non-redirect click on an outside link is then routed to `plugin:opener|open_url`, once per policy decision. A double click produces two decisions, so the link opens twice. The view also has no `context-menu` handler, so WebKit's default items all appear.

For frames, the callback cannot cheaply tell which frame a navigation targets. What it can know is order. The first load of our address is the shell's own, into the top frame. After that, our page may only load again through a reload, and only the top frame holds our page to reload. So I am adding a `page_may_load` argument to `allowed_navigation`. For our address it returns exactly that value. The inline-document schemes stay allowed regardless. The callback computes the value as "not loaded yet, or navigation type is RELOAD", and it marks the page loaded the first time it lets our address through. That state, plus the routes pointer, goes in a small `Guard` struct. `g_object_set_data_full` ties it to the view so it is freed with the view. It replaces the bare `BridgeRoutes*` as signal data.

For double clicks, I am adding `repeats_activation`, which takes a `LastOpen` record of uri and time. A click repeats when there was a previous one (`at_us != 0`), it was the same uri, and the gap is at most the double-click window. The record is updated on every call, not only on opens. Because of that, a third click within the window of the second still counts as part of the same activation, and clicking another link in between resets things. The window comes from GTK's `gtk-double-click-time`, with 400 ms as the fallback when no settings object exists, using `g_get_monotonic_time`. The injected click script handles clicks separately and also needs to return early when `event.detail > 1`, so the page side does not invoke the opener twice either.

For the menu, I prefer an allow-list of stock actions over a deny-list: copy link, image or image URL, copy, cut, paste, paste as plain text, delete, select all, emoji and the spelling actions. Any item WebKit adds later then stays hidden by default. `keep_working_items` rebuilds the menu. A separator is kept only after a kept item and never twice in a row, and a trailing one is dropped. Items need a ref before `webkit_context_menu_remove_all`, because that call drops the menu's references, and the ref is released after appending. The handler returns TRUE when nothing is left, which suppresses the menu.

The new declarations (`allowed_navigation`'s second parameter, `LastOpen`, `repeats_activation`, `keep_working_items`) have to go in the navigation header, since tests call them directly. The existing frame-loading test should pass `true` for the new parameter.

Tests should pin down several things. `allowed_navigation(..., false)` rejects every form of our address, including a missing trailing slash and a query, but still admits about:srcdoc. A sequence of clicks shows the first click opening, the second and third repeating, a later click opening again, and switching links breaking the chain. Menu cases cover a link (only copy items kept, one separator between them), the bare page (empty), and a text field (editing kept, input methods and the trailing separator gone). A live view test points an iframe at our page three ways, checks that each lands on about:blank, and checks that the top frame is still at our address.